The paused-tap test for the real program is too lenient and mislabels what it measures. It forgives silent windows for every late cycle anywhere in the audio graph, when only lateness on the tapped path (the application, the tap's sink, the program's device) can silence that path. Its allowance per late cycle also assumes a 1024-frame cycle, but the server's cycles can run up to 2048 frames. The test should count only lateness on the tapped path, allow for the longest cycle, and say so in its failure message.

Today the test builds an `XrunCounter` with no arguments. Going by the old comment, it probably counts every late cycle in the graph while the post-resume recording is taken. The assertion then allows `held + 3 + 4 * late` to cover `judged`, based on a late cycle silencing the path for 1024 frames, which touch at most four windows. There are two problems. Late cycles in nodes unrelated to the tap, such as other clients or the baseline, excuse gaps they could not have caused, so a real regression can hide behind unrelated load. And 1024 frames is not the server's longest cycle. It can run 2048, so one genuine late cycle can blank more windows than the test grants.

My plan is to give `XrunCounter` a predicate over node names, taken as `std::string_view`, so that only the tapped chain is counted. The chain is the client stream "stream-client", the tap's sink with the prefix "Tessaphone_", and the program's aggregate device with the prefix "com.quillmere.tessaphone.agg". Prefix matching is needed because those names probably carry suffixes at runtime. The counter's constructor has to accept this predicate and apply it when it tallies xruns, and I still need to check that. A more generous flat multiplier is not enough on its own, because it keeps the unrelated-node leniency.

At 2048 frames, with windows of 10 ms by the offset math, a late cycle can touch at most six windows. So the multiplier goes from 4 to 6, and the message now reads "late cycle(s) of the tapped path". The `EXPECT_LE(4 * shared, judged)` check on the baseline stays as it is. I also need `<string_view>` in the includes.